On the start page, the "import backup" command only says that importing a backup is not available yet. Users want it to open the backup restore dialog, list the project backups kept in the backup folder under the project files, and copy the chosen one back as a project file. Afterwards the start page's project list should show the restored project and have it selected. A project that is currently open must not be overwritten: the user is told to close it first, and its file stays untouched.

Today the start page's import-backup action calls RunProjectFileRecover. That function lives with the other pending-feature stubs. Its body only shows the "导入备份" not-available message and returns false, so nothing ever gets restored. The header comment there lists the backup restore dialog as a feature that some other unit will provide, and says each unit removes its stub once it implements the feature. So the fix is to supply the real dialog in its own unit, remove the stub and its declaration from PendingFeatures, and have the start page include ProjectFileRecover.h instead of PendingFeatures.h. Other callers of RunProjectFileRecover, if there are any, still need a look.

I could keep a thin wrapper function, but the dialog form itself, TProjectFileRecoverForm, with its lvFiles tree and a Restore slot, is the natural unit. Tests can drive it through the dialog handler hook registered under the "ProjectFileRecoverForm" name, and that handler returns the form's result. Backup file names look like GUID(date;project).bak, and the item text contains ";project)". That gives the test a stable way to pick the right row without depending on list order.

There are several edge cases. Restore asks for confirmation, so the test scripts a Yes answer. If the target project is already open in the app, the restore must refuse, show "工程已打开，请先关闭该工程：<path>", and leave the file's bytes alone. After a successful restore, the start page has to refresh its project list and select the restored project by name. A new project that did not exist before (gamma) should show up next to the existing alpha and beta. After either outcome the start page must stay visible rather than close.

The old test, which checked for the not-available text, goes away. The new test puts alpha ("open") and beta among the project files, and two backups, for gamma and alpha, into the backup folder. It restores gamma, then checks that gamma.vdpk holds "gamma backup", that the sorted row names are alpha, beta, gamma, and that the current item is gamma. Next it creates a TfrmMain, opens alpha through GetAppManage()->OpenProject, and tries to restore alpha. It expects the last message to be the refusal with alpha's path and alpha's content to still be "open". The test needs QTreeWidget for the item access. Separately, the borrow test helper gains a PrintTo for QString so that failures print readable text.